Writing a profile to an ASCII file changes the profile itself. The unit texts (distance, elevation and density units) are cleaned of non-printing characters in place, so an export can quietly make the working profile differ from what was saved. Exporting should leave the profile exactly as it is, while the file still gets cleaned unit texts.

Today ASCIIOUT takes a mutable model::ProfileLine and, before building the title line, calls a local clean helper on profile.XUNIT, profile.ZUNIT and profile.DUNIT[0]. That helper runs util::CHR_CHK over each whole fixed string. So a write, which should only read, edits the caller's profile. A unit text holding stray bytes comes back altered, and anything that compares the profile with what was saved, or checks whether it has changed, sees a difference that no one asked for.

I want the cleaning to affect only what is written. I'll make ASCIIOUT take a const profile, drop the in-place helper and the text_clean include here, and update the header comment to say that the units are written cleaned while the profile keeps them as they are. Where the cleaning now happens, on copies of the units as the text is formatted, still needs a look, so the file output doesn't lose it. REGIONALOUT gets the same const signature. Any caller that relied on the side effect needs checking. A test should write a profile whose unit texts hold non-printing characters, then check that the profile is unchanged and that the file's units are clean.